The startup watcher that warns about a silent window system should never hold up the main thread. Today, dropping the wait object after the window system answers waits on the watcher's lock and then joins its thread. If the watcher is in the middle of printing the "still waiting" notice or giving up, startup stalls behind it. Once the answer is in, dropping the wait should return at once. The 10-second notice and the 60-second give-up must stay as they are.

Right now TWindowSystemWait starts a member thread that waits on a condition variable with a deadline. Its destructor takes lock_, sets answered_, notifies, and then joins. The trouble is that Watch holds lock_ whenever it is not waiting, including while it writes to stderr and while it calls GiveUpStartup. So a destructor that runs at the wrong moment blocks on that lock and then on the join. That ties the main thread to whatever GiveUpStartup does, and I would rather not depend on that. I could release the lock around the slow calls, but the join would still be there. I think it is simpler to cut the link entirely. The watcher becomes a detached thread in the anonymous namespace. It gets a copy of the address, the start time, and a shared_ptr to an atomic<bool>. It sleeps until each deadline and checks the flag when it wakes. The destructor only stores true.

This changes the header too. answered_ becomes a shared_ptr<atomic<bool>> that is created with the object. The mutex, condition variable and thread members go, and so does the member Watch, along with their includes. Because the thread shares ownership of the flag, it can safely outlive the object. The cost is that it cannot be woken early: after the answer arrives it keeps sleeping until a deadline, finds the flag set, and returns quietly. The main thing to test is that destroying the object right after construction returns without delay. Beyond that, a test should check that nothing is printed and GiveUpStartup is not called once the answer has come.